The converter cannot make PDFs searchable. Users want a way to switch on a text layer read from the pictures, and they want that choice and the recognition languages to be remembered between sessions. Chinese users should get Chinese and English recognition by default. Settings files of people who never use the feature must stay as they are.

Today ReadSettings and WriteSettings handle the OPTION keys up to PageNumber, and nothing covers a text layer. I'll read two new keys, OCR as a bool and OCRLanguages as a string, and each falls back to the struct's default, which is off and empty. On writing, the obvious move is to append both keys unconditionally, as the other keys are. That would put OCR=0 into every user's file on the next save. So I write a key only when it carries something (the layer is on, or the language string is non-empty), or when the key already exists in the file, so that turning the layer off later still gets recorded.

An empty language string means "follow the window language". DefaultTextLanguages maps "Chinese" to "chi_sim+eng" and every other language to "eng". The form calls it at conversion time, so switching the window language changes the default without storing it. A test should pin a few things: a save with the defaults leaves no OCR keys, turning the layer off after it was on writes OCR=0, the values survive a round trip, and the mapping for Chinese and for other languages is right.